The ordered statistics decoder's hot loop, which sums the soft values selected by a row of 0/1 flip bits, is only vectorised for x86 with SSSE3. It carries its own intrinsics, and every other target falls back to a scalar byte loop. I want this selected sum to be fast on every architecture the project's SIMD layer supports. The result must stay bit-identical, including 16-bit wraparound on long rows.

The row helper starts from signed_softs[i] when i is below from (K rounded down to a multiple of 16). It then sums flip[j] times signed_softs[j] over j from from to W. Under SSSE3 it does this with _mm_maddubs_epi16, where the unsigned 0/1 flip byte times the signed value widens to 16 bits, followed by a horizontal fold. The scalar path masks with -flip and accumulates into an int16_t. Both paths wrap modulo 2^16, and the decoder's sum relies on that. The problem is that the intrinsics live inline in the decoder behind __SSSE3__, so NEON builds never get a vector version. Rather than adding more #if branches here, I'll move the operation into the shared SIMD header as a select_sum over a pointer pair and length. Each ISA then gets its own implementation in one place, and the decoder just calls it with flip + from, signed_softs + from and W - from.

Because from is a multiple of 16, the aligned loads should still hold if the rows are 16-byte aligned. The length is probably a multiple of 16 too, which still needs a check. The test should pin down the wrap: rows up to 512 long where every flag is set and every value is 127 or -128, compared against int16_t of the exact sum. It should also use random flags and values, run once for every lane type.